The profile editor can't tell which Minecraft versions Forge or NeoForge actually have builds for. A user can pick a game version with no loader build and only learns at launch, when it fails with "Keine Forge-Version für Minecraft X". The editor should offer each loader only for the game versions its repository really serves.

Right now the forge header exposes only the picking side: `pick_forge_version` and `pick_neoforge_version` find a build for a given game version, and `choose_version` fetches the metadata and throws NotFound when nothing fits. Nothing goes the other way, from a repository's version list to the game versions it covers, so the UI has nothing to filter with. I'll add a pure `game_versions(Kind, versions)` that keeps first-seen order and drops duplicates. For Forge it takes the text before the first dash, and only if that dash isn't at position 0. For NeoForge it inverts the prefix rule: "21.1.77" maps to 1.21.1, and "21.0.3" maps to 1.21 because a zero minor is dropped. Entries with fewer than three pieces or non-numeric leading pieces are skipped.

On top of that, `list_game_versions(Kind)` reuses `metadata_url` and the existing maven parsing, and a request failure surfaces as Http. A command taking a `loader` argument of "forge" or "neoforge" exposes it to the editor. The test should pin the skipped malformed entries, dedup and order, and two-digit minors like 1.21.10. It should also check that every NeoForge game version listed is one `pick_neoforge_version` actually finds a build for, so the two directions can't drift apart.